The fuzz targets play thousands of games a second, and building a fresh world (its sprite pools included) for every game costs more than most of the game itself. A sprite pool needs to be returnable to its just-constructed state in place, so a used world can be reused.

Today a SpritePool is only ever set up in its constructor: it makes block 0, gives the first element a sprite at the scene's front z, sets its placeInLoaded to 0, seeds loadedIndices_ with 0 and registers with the scene. Nothing undoes what play does to it afterwards, because further blocks get allocated, pictures get added, and elements get loaded. To reuse a world I need a way to put each pool back exactly as construction left it. Rerunning the constructor isn't possible because it also adds the pool to the scene again, and FrontZ would hand out a different z by then. So I keep a copy of the first sprite in made_ at construction time and restore from that.

Reset frees every block past the first, clears block 0 back to default Elements, remakes element 0 with the saved sprite, restores loadedIndices_ to just 0, and trims pictures_ to the first picture. The later blocks are rebuilt lazily, the same way they are in a fresh pool. GameSprites then needs a Reset that calls this on every pool, resets the scene, and reruns the layout that currently lives in its constructor. A test should check that a reset world behaves exactly like a new one.